Building protocol tags is slow for real services. Their protocol payloads differ mostly in ids and limits, but they repeat the same slugs, names, types, config formats and categories. Today each payload's text members are converted, hashed, lower-cased, JSON-escaped and turned into tags again, once per payload. Each distinct member value should be processed once per mapping and then shared by every payload that carries it. The tags this produces (option tags, available-protocol tags and default protocol tags) must stay exactly as they are now.

Right now each payload does all of its text work separately. `availableProtocolOptionTag` walks slug, name, protocol_type, config_format, category and description and calls `appendJsonString` on every present member. `protocolTagTexts` builds `ProtocolMembers` from the probe, which runs `stringOf` on every text member. It then formats the id through `intText`, lower-cases the type for both the identity and the type key, hashes each key and calls `tags::tag` through a small `set` lambda. `defaultProtocolTags` calls `TagWriter::addIf` per member, and that builds new tag strings every time. The cache already recognises identical payloads and identical bases, but payloads that differ only in id share nothing, and they are the usual case.

My plan is to give each text member value its own object, shared across payloads with an identical value. It holds the `stringOf` text, its `qHash` and its JSON-escaped form. It also makes the lower-cased text with its hash, and tags by key, only when first asked for them, so a slug is never lower-cased for nothing. `ProtocolTagCache` keeps these in a multimap keyed by the value's `identityHash` and confirms each match with `identical`, the same way `accessText` handles access. `of` already computes `identityHash` for every probed member while it builds `baseHash`. I'll keep those hashes in an array so the lookup does not hash the same values a second time. `ProtocolMembers` and `ProtocolTagTexts` then take the per-member pointers, and the consumers read from them. I considered caching whole default tag lists, but those depend on the id, which is exactly the part that varies, so the shared unit has to be the member.

The id still has no sharing. Its identity now comes from `prefixedNumber` and its tag from `intTag`. I'll make the id's key the identity itself ("id:" plus the number) with the identity hash reused, because ids are only compared against other ids, so the prefix does not change which ids count as equal. Whatever compares `t.id.key` outside this function still needs a look to confirm nothing expects the bare number. For `defaultProtocolTags`, protocol_type used to be written from `protocol.protocolType`, which is the type, or else config_format, or else "singbox". I'll keep that order: the type member's tag, then config_format's tag, then a plain `add` for the default. That means `TagWriter` needs a constructor that takes a list and an `addText` for tags that are already made.

There are edge cases to handle. A member can be present but not a string. It still gets an object, but with no text, so each consumer has to check `text()` and not just test the pointer. `protocolTagTexts` gates on `m.slug` and `m.type` for that reason, and `lower()` is only called on a member that has text. The option tag takes its key names from `kProtocolTagMembers[i + 1]`, so the text members must stay in list order from "slug", and the array is sized to the member count minus id and access. The cached tags are looked up by the key's character pointer. That works because the keys are the `tags::` constants, but a key built at runtime would miss the cache and append a duplicate. The map is an unordered multimap, so pointers to its values stay valid when it grows.

Lifetime needs checking. The cached entries hold a `const Json*` to the first value seen, and `bases_` is meant to refer only to what lasts. A region payload's member could end up as the stored comparison pointer while lasting entries point at the object. I need to confirm these entries live no longer than the payloads of the mapping, and clear them wherever the other per-mapping tables are cleared.

A test should check that the output has not changed. Payloads sharing slug, name and type but with different ids must still produce the same option tags, available-protocol tags and default tags as before. That includes a type in mixed case, which must be keyed lower-case but tagged as written. It includes config_format standing in for a missing type, the "singbox" fallback, non-string text members being skipped, and id identity winning over slug and type.